Text drawn by the component (balloon and credit texts) can only be drawn in one flat colour, so it becomes hard to read over busy or similarly coloured pictures. The component's font should be able to carry an outline, of a chosen width and colour, drawn around the glyphs so that the text stays legible on any background.

Today Font draws text only through Draw, which renders the text blended in one colour through SDL_ttf and blends it onto the surface. SDL_ttf can render an outlined version of the glyphs with TTF_SetFontOutline, but setting the outline on the main handle would discard its cached glyphs every time I switch between plain and outlined drawing. So I keep a second TTF_Font, opened lazily from the same file and pixel height, and I remember its style and outline width so it only changes when they differ. That means Font has to store File and PixelHeight at Open, and the destructor has to close the extra handle and balance TTF_Init with TTF_Quit. Opening it can fail, and in that case DrawOutline returns false.

The outlined render is width pixels larger on every side, so I blend it at (x - width, y - width), and then the normal text drawn at (x, y) sits inside it. I factor the blending out of Draw into a shared helper. An empty text, or a width of zero or less, draws nothing and succeeds. I clamp the width to the pixel height. TKorFont gains the outline fields, and TextOutA draws the outline first. A test should check that a plain and an outlined draw line up, and that zero width leaves the surface untouched.